Each source file that scans or formats plane data carries its own x86 build checks and its own choice between the AVX2, SSE2 and plain forms. The scan for a token's end is one of them: it asks on every call whether the processor has AVX2. This spreads the processor choice across the code and makes it hard to check every form against the others. I want the processor's forms chosen in one shared place. The token reader should ask that place for the scan, and the results must stay byte for byte the same, including how the text-end byte 0x1A ends a token.

Today the token reader's file declares `find_token_end` near the top and defines it at the bottom, alongside three forms. Without SSE2 there is a SWAR word form that takes 8 bytes at a time. With SSE2 there is a 16-byte form that finds bytes at most 0x20 by comparing each byte with its unsigned minimum against 0x20. With AVX2 there is a 32-byte form that hands its remainder to the SSE2 form. The top-level function picks the form with `#if` blocks and a `processor_has_avx2()` call on every invocation, then finishes the bytes left over from the wide steps with a plain loop over `ends_token`.

The trouble is less a wrong result than where the choice lives. Every file with kernels repeats the same `#ifdef` ladder and runtime test. The other plane code is being moved the same way: the row formatter in `write_plane_data_lines` and `next_plane_cells` losing its stride. Also, once SSE2 is built, the word form is never compiled, so no test can compare it with the vector forms on one machine. I will let one shared kernel set, chosen once per processor, own the scan. Here, `find_token_end` becomes a one-line call to `kernels().find_token_end`. The separator and text-end predicates and the x86 kernels move next to the other kernels, in a header of their own. I could instead keep the forms here and just cache the AVX2 answer in a static, but that still leaves each file with its own dispatch. A central table lets tests reach each form directly, or probably so, depending on how the shared table exposes them.

The wrapper no longer finishes the tail, so whatever the shared scan provides must do the whole job. That covers the wide steps and then the bytes fewer than one step, up to `end`, returning `end` when nothing ends a token. If any form returns at a step boundary, the reader would split tokens wrongly, so I need to check that each table entry includes the plain tail loop.

The invariants have to move intact. Every byte that ends a token (space, 0x09 through 0x0D, and 0x1A) is below 0x21. The wide forms flag all bytes at most 0x20, including 0x00 through 0x08 and 0x0E through 0x1F, and only `ends_token` decides among the flagged ones. In the word form, a borrow from subtracting 0x21 can only run from a real low byte into higher bytes. The `~word` mask keeps bytes at 0x80 and above from being flagged. So a word without a flag holds no token end, and a false flag is filtered byte by byte. The scan must stay the only place 0x1A is found; no separate pass for the text end.

Around the change, this file no longer needs `<bit>`, `<cstdint>` or `x86_simd.h`. `is_separator`, `ends_token` and `kTextEnd` leave with the kernels, unless something else here still uses them, which I need to check in the rest of the file. `kByteOrderMark` stays. The `next_plane_cells` tests drop their stride argument and the stride-3 cases.

A test should compare every form the build can run against a plain byte loop. It should place each separator and 0x1A at every offset, with `end` at every length from zero up past two AVX2 steps. Bytes of 0x21, 0x80 and above, and the non-ending low bytes should sit around the real end, so false flags and borrows are exercised. It should also check that no form reads at or past `end`.